The line counting for text blocks is only tested in the ordinary case: a box as wide as "ab" holds "a", so "ab" needs two lines. The degenerate widths are not pinned. A box one pixel wide should still count the empty lines that "\n\n" breaks into, which is two. A box of no width should hold no lines at all. Callers sizing a block from this count need those edge results to be dependable.

Right now `WrapsAtTheLastBlankThatFits` makes a single `count_text_block_lines` call with the width cast to `int16_t` from `w("ab")` and expects 2. That says nothing about what happens when the width gets too small for any glyph to fit. A one-pixel box with only newlines should produce a line for each break, so "\n\n" counts 2. A zero-width box holds nothing, so the count is 0 and not some leftover number from the break logic. Whether the counting code itself needs adjusting to give these results still needs a look. I am fixing the expected values here. I'm also folding the short `Reference` destructor onto one line while I'm in the file.

I don't want to add a second test case for this. I'll turn the one assertion into a loop over (width, text, expected) tuples, so the existing "ab" case and the two newline cases sit side by side under the comment that explains them. The first tuple fixes the element types and the later brace lists convert to them, so the explicit cast goes away. The width reaches the function as an ordinary argument conversion, which I should check compiles cleanly. The comment gets an extra sentence saying that a one-pixel box counts empty lines and a zero-width box holds none, so the expectations read as intended behaviour rather than arbitrary numbers.